Resizable dialogs and resizable property pages refresh their hosted control bars' command UI after idle messages. Each host does this through a separate helper member object, which adds an extra piece to every host class and makes the behaviour awkward to give to other host types. I want the hosts to keep this bookkeeping themselves and share one generic routine. The behaviour must not change. The refresh runs only after an idle message, never once WM_DESTROY has arrived, and never when the message destroyed the window or its object. It must also never re-enter itself.

Today CExtHostedBarsIdleUpdate::Process does all the work. It clears its alive flag on WM_DESTROY and decides before dispatch whether the current message is idle. It remembers the HWND, then runs the host's real WindowProc. Afterwards it checks that the window still exists, that CWnd::FromHandlePermanent still maps to the same host, and that no refresh is already running. Only then does it call CExtControlBar::UpdateChildBarsCmdUI under a re-entrancy guard. OnAttached, called from PreSubclassWindow, marks the helper alive. The dialog and the property page each embed one of these helpers.

I want the state in the host itself, as two one-bit flags, m_bWindowAlive and m_bInIdleUpdate. The shared logic becomes a function template over the host type, which the host befriends so it can reach those protected flags. I prefer this to a common base class, because both hosts already sit on deep CExtWA/CExtWS template bases. Keeping a member object would keep the extra type I want gone. The template probably has to live in a header. So I split out the two non-template pieces, the idle test and the call to UpdateChildBarsCmdUI, into plain functions in this source. That way the header does not need the control-bar declarations.

Bit-fields cannot take default member initializers in older C++ standards. So every constructor has to initialise both flags to false, including the page's default constructor, which can no longer be defaulted. PreSubclassWindow then sets m_bWindowAlive to true. The dialog's header needs the same friend declaration and flags that the page's header gains. I also have to check that the template keeps the old order. It must read the idle state and the HWND before dispatch, and touch the flags only after the window and its permanent mapping have been confirmed, because the message may have deleted the host.

A test should pin down several things. An idle message refreshes the hosted bars exactly once, and a non-idle message does not refresh them. After WM_DESTROY nothing is refreshed. A message that destroys and deletes the host returns cleanly without touching the object. A nested idle message during the refresh does not recurse. The property page should still finish its sheet layout before its bars are refreshed.